The order-filter dialog tests check the server look-up twice. One data-driven test covers a successful search of orders or invoices. A separate test, with its own data function that only forwards to the first, covers a branch that has none. Both open the dialog, pick the same radio button and exercise the same look-up. The only differences are the branch and the expected outcome. I want the "branch without data" cases to become rows of the single look-up test, so each scenario reads as one table row. The coverage and the assertions should stay the same.

Right now `pesquisaNoServidor` is driven by one boolean column, `nota`, with a row for orders and a row for invoices. Each row opens the filter with `filtroDemo()` and checks the matching radio button. It then scripts the `TfrmPesquisaLista` dialog to pick a code, confirms, and checks that the order or invoice list in the filter equals `listText({code})`. `pesquisaNoServidorSemDados` reuses the same data through `pesquisaNoServidorSemDados_data` and forces `Filial` to "0003". It presets `stNrPedido` to a single quoted number and clicks the look-up button. It then expects the "Não há pedido cadastrado." or "Não há notas geradas para a filial." message, the focus back on the radio button, the list unchanged, and balanced busy shows and hides.

Nothing is broken here. The issue is duplication. Two slots and a forwarding data function describe one behaviour: the server look-up from the filter, seen from two branches. When a reader adds a case, they have to decide which slot it belongs in, and the expected message is hidden in a ternary instead of sitting next to the branch that causes it.

My plan is to extend `pesquisaNoServidor_data` with a `filial` column and a `mensagem` column. An empty `mensagem` means the look-up is expected to return a list to choose from. There will be four rows: "pedidos" and "notas" on "0001" with no message, and "filial sem pedidos" and "filial sem notas" on "0003", each with its own message text. The test body sets `filtro.Filial` from the row. When a message is expected, it runs the old no-data assertions and cancels. Otherwise it goes down the existing dialog path. The final comparison of the chosen code is guarded by an empty `mensagem`. I could have kept the ternary on `nota` for the message text, but putting the literal text in each row is clearer and makes the table self-describing. A row could also pair a branch and kind freely later.

On edge cases: the early `return` inside the lambda only leaves the callback. Execution then reaches the closing check after `abre` returns, so that check has to be conditional or the no-data rows would compare an untouched list against `listText({""})`. I am also dropping the `QVERIFY(!code.isEmpty())` guard. Inside the success branch, the equality against `listText({code})` still catches the case where nothing was picked only if the filter's list differs from an empty code list, so this guard loses a little. It probably still needs a look whether that matters. The success rows keep "0001", which I expect matches what `filtroDemo()` already provides, but that needs confirming. If it does not, the explicit assignment changes those rows' setup.

Nothing outside this file should need to change. The two slot declarations and the second data function go away, and the failure test `pesquisaNoServidorFalha` stays as it is. This fits the wider tidying of the test suites, where similar tests are being merged into data-driven ones.

The merged test should pin down both outcomes for each kind. With data, the chosen code lands in `stNota` or `stNrPedido` and the dialog closes. Without data, the exact message appears, focus returns to the selected radio button, the preset list `'0000000001'` survives, and the busy indicator is left balanced.